The Overview is becoming the Map, a panel that floats beside the main window. When the user clicks into the floating Map, it becomes the active window. The editor's menu shortcuts, such as Ctrl+S to save, should still work from there, so the user does not have to click back into the main window. This needs a test under a real X server.

The Overview used to be its own top-level window, a TOverviewWindow. Now it is a floating dock widget whose title is still "Overview". A floating dock is a separate X window, and the window manager gives it focus when it is clicked. Shortcuts whose context stays inside the main window may then never fire. The in-process driver tests can't show this, because focus there never really moves to another top-level window. So I am adding a case to the X11 key tests, which drive a real editor through xdotool.

The test paints with the second palette item over cells 7,7 to 8,8, then opens the Map with Alt+V, V. It finds the visible window named exactly "Overview" and clicks inside it. It waits until getactivewindow reports that window, so we know focus has really moved. Then it sends Ctrl+S and reads the level file back, expecting both painted cells to be 1. The read is polled with a generous timeout because the save runs in another process. If the shortcuts are not reachable from the floating dock, their context probably needs widening, and that still needs a look.